On 150 % screens the pin button's picture, the eyedropper face and the toolbar buttons look either tiny or crudely blown up. Today the art only grows by whole-number multiples of the 96-DPI drawing. At 150 % that means staying at its original size or being doubled into chunky pixels, when it fits at all. We have finer drawings made for 150 %, and these should be used wherever they fit. That way the controls look crisp and properly sized at intermediate scales, and nothing at 100 % or 200 % gets worse.

The pin button's draw routine loads IDB_PIN_PRESSED or IDB_PIN_SIDE fresh each time. It asks FittingScale for the largest whole scale up to the screen's whole scale that still fits the frame less PinMargin, enlarges the picture with EnlargeBitmap when that scale is above 1, and draws it centred with the pressed offset. The eyedropper and the toolbar do the same thing in their own ways. The weakness is that whole scaling at 150 % only chooses between 1x and 2x of the small drawing, so the picture is either left small or doubled.

I would rather not grow each caller's logic separately. Instead I plan one shared step that loads both the 96-DPI drawing and its 150 % counterpart and decides between them. The small drawing grows by whole numbers up to the screen's whole scale. The large drawing grows by whole numbers as far as 1.5 times that stays within the scale rounded to halves. Whichever comes out larger while still fitting the room wins, and on a tie the large drawing wins because its pixels are finer. The step then returns the chosen bitmap already enlarged, and the caller deletes it. With that in place the pin code shrinks to picking IDB_PIN_PRESSED_LARGE or IDB_PIN_SIDE_LARGE as the partner id and reading the size straight from the returned bitmap. The toolbar needs the same decision, so it keeps a function that returns the fit together with the scale, and its separators are widened by half when the large strip is in use.

Several edge cases matter. If the large resource is missing or is too big for the room, the result has to fall back to the small drawing. When nothing fits, the small drawing is shown at its own size. The bitmap that is not chosen has to be freed. Tests should pin down these choices: at 144 DPI the fit is still the 96-DPI drawing doubled, since the doubled small drawing is larger than the unscaled 150 % one; at 120 DPI the 150 % drawing is chosen when it fits the room; and in a room too small for either, the 96-DPI drawing stays at scale 1.